When the server connection is closed for a moment, for example while it is reopened after a cut, the desk stops listening for notifications from the other desks for good. Until the program restarts, it no longer sees their changes. Listening should come back by itself once the same base is open again.

Today `veiller()` treats "not a server" and "not open" the same way: either one calls `arreter()`, which ends the watch. The comment assumes a closed base is closed for good and that a newly opened base calls `ecouter()` itself. That does not hold when the same base drops its connection and reopens it. The watch has already stopped, and nothing resubscribes. I want only the loss of server mode to stop the watch. A base that is merely closed should just skip that round, so the next tick can find it open again.

Waiting for the next tick leaves a gap, so I am also adding a `reprendre()` entry point for the base to call once it has reopened. It does nothing unless the base is a server and open. It restarts `veille_` if the timer is inactive, and it resubscribes only when `estALEcoute()` is false, so a live subscription is not torn down. The disconnect, clear and `abonner()` steps move into `reabonner()` so both paths share them. Which reconnect path should call `reprendre()` still needs a look. A test should close and reopen a server base and check that notifications arrive again. It should also check that a base leaving server mode still stops the watch, and that calling `reprendre()` while already listening does not resubscribe.